Reading or writing back the exchange file opens whatever sits at the given name, including a FIFO or a device node. A FIFO can block, a device can be written to, and failure cleanup can delete such nodes. Only regular files, reached directly or through links, should be read or written. Anything else at that name should be left untouched.

Today WriteBackExchangeFile calls fopen with "wb" on any name. If anything goes wrong, it removes whatever is at that name unless it is a directory, so a FIFO or device node would be deleted. ReadExchangeFile only checks exists before fopen "rb", so a FIFO there would make it wait. I plan to put the open in one place that both sides share. That shared open accepts only a regular file, following a symbolic link, and refuses other file types. Cleanup then removes the name only when symlink_status says it is a regular file or a link, never a directory, FIFO or device. Both functions switch to std::filesystem::path, and their callers still need a look. The header comment must state the new rules.

The test FailedWritesLeaveNoFileBehind depends on opening /dev/full through a link to force a failed write. Under the new rules that device is never opened. The test would then be checking only a refused open, not the partial-write cleanup its name promises, so I am dropping it. Tests should pin three things. A link to a regular file is still written. A FIFO or device at the name is neither opened nor removed. A failed write still leaves no regular file behind.